On the report page, the delivered-files player does nothing. The play button and the space key do not play anything, a click in the waveform or spectrogram does not seek, and picking a row in the delivery table does not load that file into the player. The time readout, the playheads and the play button's state never change while audio plays. People use this page to audition stems and mixes before they send them to the publisher, so the player needs to work. Choosing a row should show that file, and should play it when autoplay is on or when the user asks to play it. Clicking the waveform or spectrogram should seek. The play button and space should start and stop playback. The display should follow playback as it runs.

Right now `togglePlay` is an empty stub. `timerCallback` does nothing, the play button has no `onClick`, and the waveform and spectrogram views have no `onSeek` handler. The delivery table has `onRowsReordered` and `onRenameRequested` hooked up, but no `onRowChosen`, so choosing a row leaves the player empty. `forgetShownFile` stops the spectrogram inline: it bumps `spectrogramGeneration`, clears `spectrogramPool` with a 200 ms wait and turns off the analysing indicator. When a file is shown the spectrogram job will also need starting, so I'm moving that stop logic into a `stopSpectrogram` that can sit next to a `startSpectrogram`.

I'll add `showDeliveredFile(row, autoplay, startFraction)` and call it from `onRowChosen`. A plain choose passes the autoplay toggle's state. A play-now choose shows the file without autoplay and then calls `togglePlay`. That keeps the stop-if-playing-else-play logic in one place and avoids starting the file twice. Seeking from either view goes through `seekShownFile`: it moves a playing file, or starts the shown file at that point. `updateTransport` reads the preview engine and refreshes the button, both playheads, the table's playhead and the time. The timer calls it, and so does every path that changes rows: showing a cue, re-finding a file after a reorder, and clearing the cue details. Forgetting the shown file must not stop audio that is already playing; I'll note that at the call site.

Spectrogram answers come back through `applySpectrogram` on the message thread and are dropped unless their generation is the latest. So a quick run of row changes must never paint an old file's spectrogram. Tests should check these. A row that doesn't exist does nothing. Each show or forget bumps the generation and leaves no queued jobs. The play-now choice starts playback exactly once. The transport display goes back to idle once the cue details are cleared.